The fuzz helper that runs a loaded pad builds a fresh vector of output strings every time it polls. The emulator instance and its clock already carry over from one input to the next. Polling happens many times per input, so the fuzzer keeps allocating and freeing memory it could reuse. Output handling should reuse its storage across polls and inputs, and behaviour must not change.

Today RunLoadedPad keeps one static Emulator and a static clock that never runs backwards. Inside the loop it calls pad.TakeOutput(now), which returns a new std::vector<std::string> on every iteration. It then scans each write for '\x02' and acknowledges with "\x06". After the loop it calls TakeOutput once more and throws the result away. Each call allocates a vector. The emulator is gaining a TakeOutput(nowUs, pieces) overload that appends to a caller's vector, so I'll keep a static vector beside the pad and clear it before each call. Clearing keeps the vector's capacity, and since it only appends, a missed clear would make stale writes get acknowledged again.

I'm not writing a helper that returns a reference, because the overload already covers this. The pad fuzzer's settle lambda is getting the same static-vector treatment. The ACK behaviour must stay exactly the same. A regression check is probably worth having: the same input, run through the old value-returning path and through the new one, should give the same transcript and the same ACK count.